The render and export commands each parse an "RRGGBB" background colour in their own hand-copied way. Both should accept the same input and give the same error message. Both should store the colour in the byte order the stage uses, so the two cannot drift apart.

Right now two option lambdas hold the same code. The render command's `--background` and the export command's `--background-color` each run strtoul in base 16. Each rejects anything that is not exactly six characters or that has trailing junk, with the message "expected six hexadecimal digits". Each then swaps the red and blue bytes so red lands in the low byte. The only difference is that export casts the result to std::uint32_t. I want one shared handler on CommandOptions, next to intInRange, that writes into a std::optional<unsigned long>. That type fits RenderSettings::background, which the render lambda already assigns to. It probably already is an optional, but I should check.

ExportSettings::colour is a plain std::uint32_t defaulting to 0. It needs to become an optional, and the spot where it is copied into the project will use value_or(0) and cast back to uint32. That keeps black as the default. Input edge cases stay the same as before: a leading sign or "0x" passes the end and size checks, since strtoul accepts both in base 16. Tests should check that "FF0000" stores 0x0000FF and that "12345" and "12345G" are rejected with the message above.